The uniform suit draw is written twice: once privately in the joker exchange search and once in JokerWalker. Both must stay identical for the two to sample suits the same way from their streams. The joker exchange search also repeats per-candidate work on every draw. It should share one suit-draw routine, and its per-draw valuation should avoid redundant work without changing results.

Today drawSuit sits in an anonymous namespace in the search's source, and JokerWalker::drawSuit has its own copy of the same loop over suits 1..4 picking options[random.below(n)]. I move a single inline drawSuit(Random&, SuitMask) into this header next to JokerExchangeResult. JokerWalker then forwards to it with rnd_. The behaviour stays the same, returning 0 when no suit is set. The walker's comment should now say the draw comes from the unit's stream.

In walkDraws, each candidate's weight gets the same draw weight added on every draw. I sum it once into a local and assign it to all candidates at the end. Because it uses assignment rather than +=, I need to check that candidate weights are not expected to accumulate across other calls. fiveCardValue currently merges the kept and drawn ranks itself and checks e[4] for the joker. It will instead take the precomputed multiset index and a holdsJoker flag, and valueCandidateDraw will compute the index once per draw. I still need to confirm that the holdsJoker flag matches the old e[4] == kJokerCode check in every case. Tests should confirm the suit-draw sequences and the search's values and weights are unchanged.